Rectangle and point values read from the configuration file misbehave at the edges of the 32-bit range. A value such as 2147483648 or -2147483648 comes back wrapped or with its sign flipped, so a window can land far off screen or get a nonsense size, and nobody is told. Single positions stored as plain integers wrap the same way. Positions and sizes should be accepted as written within ±16777215. Anything beyond should be taken as that limit, with the correct sign, and an error message should name the section, the key, the value as written and the value used.

Today `ParseSignedList` removes a leading sign and hands the digits to `ParseItem` with base 10 and an `int32_t` output. It then writes `bNeg ? -n : n`. I still need to check exactly what `ParseItem` does with digits above 2147483647. Either way an `int32_t` cannot hold 2147483648 as written, and negating an `int32_t` that holds `INT32_MIN` overflows. So the sign handling can only be right inside the 32-bit range. `GetRect` and `GetPoint` copy those values straight into `RECT` and `POINT`. Nothing checks their size and nothing reports a problem.

I want the parser to stop deciding range at all. It should read the digits whole into a `uint32_t` through `CIniFile::ParseDigits` and widen them to `int64_t` before applying the sign, so -4294967295 and +4294967295 both arrive intact. A separate `LimitCoord` then clamps each item to ±`INI_COORD_MAX`. When it clamps, it raises a `PlatformMessageBox` titled "Error" with the text "[section] key: value is outside -16777215..16777215; taken as limit". Keeping parsing and limiting apart means the message can show the value the user actually wrote, not a wrapped one. I considered clamping inside the parser instead, but then it would need the section and key only to build the message. `LimitCoord` is called from const member functions and uses no object state, so it should be static.

Single positions are read with `GetInt`, which wraps at 32 bits. Installations rely on that wrapping, so `GetInt` stays as it is. A small `GetCoord` takes whatever `GetInt` returns and passes it through the same limit. With this, 0x7fffffff becomes 16777215 and 0x80000000, which wraps to -2147483648, becomes -16777215, each with one message. A value that is not a number still falls back to the default without a message. Which callers read positions (ProfileGpY, for example) and should move to `GetCoord` still needs a look. The header also needs the constant and the new declarations, and `ParseDigits` has to be reachable from the parser.

Edge cases: "+0" and "-0" must both give 0 silently. Exactly ±16777215 must pass without a message, and ±16777216 must clamp. A leading plus does not appear in the message, because the value is printed as a number, so "+4294967295" shows as 4294967295. Each out-of-range item raises its own message. A rect with two bad items therefore gives two messages, and the point adds a third. The existing "Wrong rect num" and "Wrong POINT num" paths are unchanged.

The tests should put the same value into two rect slots and one point slot. They should check the clamped results and that three entries reach the sink. They should check the title "Error" and the full text of the first rect message and of the point message, which is the third entry. When the value is in range, the sink must stay empty. A second table drives a single position through `GetCoord` with decimal, hex-wrapped and junk inputs and counts the messages.

In the `NumberLists` table I will also align the trailing comment on the "ff,0x10,A" row with its neighbours.